The command tests use two different command-context test doubles. The media tests have their own TestCommandContext under the media namespace. The file and registry tests use FakeCommandContext under the script files testing folder. The two doubles record progress, variable writes, failures and wait steps in slightly different ways, so every new command family risks growing a third. I want one shared double for all command families, with the same way of naming the command, passing parameters and reading what was recorded. The 7-Zip extraction tests should keep checking the same behaviour through it.

The 7-Zip extraction test builds a media::testing::TestCommandContext by default. It assigns its public parameters vector directly and reads waitSteps as an atomic with load(). Its hooks receive media::testing::ProgressRecord and media::testing::VariableWrite. The file and registry tests do the same kind of thing through FakeCommandContext. That double takes the command name and parameters in its constructor and exposes reports(), a plain waitSteps field and a failures field. The two are near copies with different spellings, and that is the real problem: a fix or new recording in one does not reach the other.

I am moving every command test onto a single testing::TestCommandContext in the kox::testing namespace, placed with the script command code rather than inside one family. I considered two other routes. Keeping the media double and pointing the file tests at it would leave a media header as the shared dependency. Keeping FakeCommandContext under files has the same problem in reverse. The double belongs beside the command interface it implements. Its surface borrows from both: the constructor names the command, and the record types become RecordedProgress and RecordedWrite. Counters such as waitSteps() and failures() become accessors instead of fields, so the double can keep them consistent when a worker thread reports while the main thread waits.

For this fixture, the context is now built with "Extract 7Zip Archive". Parameters go through setParameters instead of assignment, because the fixture fills them per test after construction and the shared double does not expose a public field. The progress and write hooks in CancelAtFirstFile only change the types they take. Their locking, and the 20-second wait for the KELD_LastActiveTick write, stay as they are.

The part that needs care is the wait step. In the real engine, the wait handles one window message and sleeps in the queue until one arrives, so a worker that finishes without waking the main thread leaves it blocked. I do not want the test to pass merely because the double's wait step spins. So I give the fixture an onWaitStep that peeks for a message and, if none is there, calls WaitMessage. It then peeks again and simply returns if the queue is still empty. That second empty peek can happen when WaitMessage wakes for something that is not a removable posted message, and the caller's loop just steps again. Otherwise it translates and dispatches. A missing wake then shows up as a hung test, not a silent pass. This matches what the engine relies on, though the exact wake mechanism the media worker uses still needs a look to confirm it posts to this thread's queue.

The other test files change mechanically: includes, the using declaration, FakeCommandContext to TestCommandContext, reports() to progress(), and waitSteps or failures fields to calls. The old media header and the files testing header should go once nothing includes them, and the build lists need the same update.

The tests should still pin down the same behaviour. Progress runs per file and ends at exactly 100, each text carries its "N% complete" figure, and waitSteps() is above zero, which proves the wait ran through the context's step. No write happens when there is no result variable, and cancelling at the first file stops the worker.